The entry-name tests for ZIP decoding cover a small contract in a lot of code. There are two separate tests: one for legacy names read as code page 437, and one for names with the UTF-8 flag set. The second builds its expected strings by hand, and the file includes a header it does not need. I want one test for the whole decoding contract, easier to read and no weaker. It should still check every legacy byte against glibc's IBM437 table, and still show that flagged names are taken as UTF-8 or refused.

Right now the file has two tests. The first opens an iconv converter from IBM437 to UTF-8. It walks all 256 byte values and checks ZipEntryName::decode with flags 0x0008 against that independent table, including a "/x" suffix. The second test builds a table of pairs. Each result is turned into one string, "ok " and the decoded name or else the outcome text, which is compared with either "ok " and a Korean path or the refusal message. Packing both results into one string hides the two separate claims: a valid name comes back unchanged, and a bad one is refused with a fixed message.

I plan to merge them into one test called LegacyNamesAreCodePage437AndFlaggedOnesUtf8. After the iconv loop closes the converter, it will make plain assertions. First, "보고서/요약.txt" with 0x0808 decodes to itself. Second, each of "caf\xE9" (a lone Latin-1 byte) and "\xED\xA0\x80" (an encoded surrogate) gives the outcome "invalidArchive: entry name is not valid UTF-8" through test::outcomeOf. Comparing the outcome directly means I no longer need to capture the result in a lambda. The loop variable can be a std::string built from each literal. The combined comment makes the rule explicit: with bit 11 set, bytes are UTF-8 as they stand or refused, never re-read.

The <string> include can go if std::string still reaches this file through the headers it includes; I need to check that this still compiles. The test must keep all three cases: the valid multibyte name coming back byte for byte, the stray high byte being refused, and the surrogate being refused, each with the exact message. The per-byte legacy check stays as it is.